A line like "- [ ] item" inside a rendered table cell currently gets collapsed into an interactive task checkbox, as if it were a list item. A cell cannot hold a list, so text in a table cell should stay plain. It should not turn into a checkbox in the editor, the preview or help pages.

Right now enumerateTaskLines builds its ProseLines from the bare string. It skips only the lines that isCode reports, and runs parse on every other line. The string alone can't say which lines sit inside a table cell rendered by TableGrid, because that knowledge lives in the storage's attributes. So I'm having ProseLines take the AttributedString (or the TextStorage) itself, which lets it record a per-line cell flag. Then the task loop skips a line when either isCode or cell[i] is set.

The image and shortcode enumerators, collapseAll*, preparePage, HelpPageView and the editor coordinator all build ProseLines too, so each of them switches to pass the storage rather than its string. I'm keeping the cheap early return on '['. A test should check two things: a table cell whose text starts with "- [ ]" gets no checkbox, and a normal task line right after the table still collapses.